Error reports name the place where a failure happened by a short code such as "3_139", and these codes are typed in as string literals at every call site. They have already collided. The step that loads the tree in the main window reports "3_139", and the tree store uses that same code for its save steps. A report reading "3_139" therefore cannot say whether loading or saving failed. Every place that reports errors should carry one unambiguous location, each defined once, so reports can be traced back to the code and new places cannot reuse a code by accident.

Today, outside the tree store, every `Schritt` and `Fehlerbehandlung` call takes a location written as its own `QStringLiteral`. In this file, `Starten` and `NachDemWechsel` wrap `BaumLaden` in a step labelled "3_139". `VorDemSchliessen` and `SitzungSichern` wrap `BaumSichern` in "3_140". Inside the tree store, `BaumLaden` reports its table walk as `OrtLaden` ("3_138"), and every step of `BaumSichern` reports as `OrtSichern` ("3_139"). The outer load and the inner save share one code, and nothing in the build notices. The same literal habit runs through the command dispatcher, the card-file open and close code, the grafik lookup and the tree helpers.

I could renumber only the one clash. That would leave the next one just as easy to make, because nobody can see all the codes at once. I want the locations as named constants in one header, merkwerk/fehlerorte.h, under `Orte`. Each call site then names its purpose, such as `Orte::BaumEinlesen` and `Orte::BaumZurueckschreiben` here and `Orte::BaumLaden` and `Orte::BaumSichern` in the store. A duplicate becomes visible in one file. The header is meant to give the outer load step its own location, separate from the store's save step, and I have to check that no two constants share a value. Whether the other existing codes keep their current values still needs a look there.

Every file that uses literal locations has to include the new header and switch to the constants. The local `OrtLaden` and `OrtSichern` in the tree store go away. While touching the includes, I also reach the file-helper header as gemeinsam/dateien.h, which is probably where it now lives. A test should check that the main window's load wrapper and the store's save steps report different locations. A second test should check that all values in the header are distinct, so that no future entry can reuse a code.